The asker can confirm choices and show messages, but it cannot ask the user to type a line of text. Forms that need a typed value, such as a name or a number, have no way to ask for one through the asker. Add a text prompt that is pre-filled with a default value, shows the same Spanish "Aceptar"/"Cancelar" buttons as the other boxes, and tells a cancel apart from an empty answer.

BoxAsker wraps QMessageBox for its questions and messages. It parents each box to QApplication::activeWindow(), runs the text through shown(), and relabels the buttons in Spanish, as tell() does with "Aceptar". I want a text prompt built the same way, so I use a QInputDialog object rather than the static QInputDialog::getText. The object lets me set the button texts, the title and the label through shown(), and pre-fill the value. The return type is std::optional<QString>, so a cancel gives std::nullopt and an empty string still counts as a real answer. The dialog has to be accepted for a value to come back.

The input method probably also has to be declared on the asker interface in asker.h, with a default there if the class is abstract. The test fake asker probably needs a scripted answer for it too. Tests should check that the prompt's text is passed through, that the default value is returned unchanged, and that a cancel gives no value.